When confirming the laptop key fails to pin, the trust-key step stays open, but the reason is not visible anywhere on it. The user needs the failure message on that step, next to the unchanged key details and buttons, to see what went wrong and retry.

Today the test TrustKeyStepTest.AFailedPinStaysAndTheNextOneGoesOn presses confirmButton and waits until app().pinError() has a value. It then checks that userKeyPinned() is false and that the step's content is exactly four items: the key name, the fingerprint, the dashboard compare button and the confirm button. So pinError is set, but the step does not render it. I want the step to show a line built from a German prefix, "Schlüssel konnte nicht gespeichert werden: ", followed by the error text. It should sit between the compare button and "[Confirm & trust]". Putting it there keeps the message close to the action that failed.

The test should check that there are five items. On a size mismatch it should print the joined list, which makes failures easy to read. It should check the first three items as before. For the fourth it should use only startsWith, because the error detail comes from the filesystem failure and probably varies by platform. The fifth must still be the confirm button. I also take a grab, "TrustKeyPinFailed", so the layout can be reviewed. The wizard must stay on trustKeyStep. The QML step view still needs a look to bind pinError and hide the line when there is no error.